A window restored from its saved position can come back with its caption bar off the screen or out of reach. This happens after a monitor is removed or the resolution changes, and the user then has no way to drag the window back. On restore, such a window should be moved onto the nearest monitor's work area with its saved size kept. A window that can still be grabbed should stay exactly where it was saved.

Right now, reading the position rejects only a rectangle that is inverted, empty or beyond window coordinates. Anything else is applied as stored, so a top of -5000, or a corner sitting 10 px in from the right and 14 px up from the bottom of a 1280x1024 area, is accepted as it is. The cause is that nothing checks the rectangle against the monitors as they are now. A clamp against `Screen()` is not enough either: it only carries a width and height, so it says nothing about which monitor the window lands on or where that monitor sits. The host interface therefore needs a way to ask for the work area of the monitor nearest a rectangle, in placement coordinates. The Win32 host has to implement it, and so does the fake host in this test, which returns {0, 0, 1280, 1024}. The decision itself can then be a pure function that takes a rectangle and a work area.

I don't want to clamp every rectangle. A window larger than the screen, or one hanging partly off an edge, is fine as long as its top edge can be reached. The rule is at least 32 px of the top edge across the work area, a top no more than 16 px above it, and a top at least 32 px above its bottom. Otherwise the window is shifted in with its size kept, and a window larger than the area keeps its top-left corner inside it. The old "far but within them" case has a top of -5000, which would now be moved. It becomes a -8 top case that stays put. New cases should cover a window moved up and left to 650,434 and one pulled from above and to the left of the screen to 0,0.